Adaptive pocket planning should refuse two degenerate requests plainly instead of attempting them: a tool of zero radius, and a pocket with no area. Each should leave an empty plan and give a message that tells the user what was wrong with the input.

The RefusalsLeaveAnEmptyPlan table already checks the refusals for a grid too coarse for the engagement and for no room to enter by helix. Each row gives a pocket, a room, a tool radius, an ae, the exact message and an empty result. Nothing in it covers the most basic bad inputs. A radius of 0 probably makes the offsets and engagement arithmetic degenerate. An empty pocket leaves nothing to walk. Either could fall through to a confusing later refusal or a meaningless plan. I want both caught at the front of the adaptive planner with their own wording. For the tool: "a tool of radius 0 mm and 1 mm beside it - both more than 0". For the pocket: "the pocket has no area".

I prefer adding rows to the existing table over a separate test, because every refusal shares the same contract. The tool row passes sq.p as both pocket and room, with radius 0 and ae 1. The pocket row uses none.p against the sq.p room, with radius 3 and ae 1. Because the message names both values and says "both more than 0", the same check should probably also refuse a zero ae or negative values. That needs a look in the planner's validation, and it must run before any grid or helix reasoning. The test pins the exact text and the empty plan.